The port tests each make a scratch device folder in the temp directory. When the test program runs twice at the same time, as test_host_traced does, both runs can land in the same folder and spoil each other's files. Each process needs a folder of its own.

TPortDevice builds its root folder as temp_directory_path() plus "halvern-ports-" and std::to_string(std::rand()). It then creates that folder and points HALVERN_DEVICE_ROOT at it. Nothing seeds rand here, so every process probably gets the same first value and therefore the same folder name. Two runs of the test binary at once, such as a plain run next to test_host_traced, would then write and read the same device files and break each other's tests.

The smallest fix is to draw the suffix from std::random_device instead of rand, which means including <random>. Seeding rand with time would still collide when both runs start in the same second. A process id would also work, but getting it portably takes more code than random_device. create_directories does not fail on a folder that already exists, so a clash would still pass silently; a fresh random value per run makes a clash unlikely. I'll add a short comment saying why the folder must belong to one process. A useful check is that running test_host_traced alongside the plain run passes.